When the program runs with a dark palette, the toolbar icons still draw their lines in black, so they nearly vanish against dark buttons. The icons should take an ink colour that stays readable on the current palette, and follow palette changes.

Today SvgIcon::Load hands the file path straight to QSvgRenderer and renders pixmaps from it. The SVGs hard-code their strokes as "#000", so every icon comes out black whatever the palette. With the new Light/Dark colour choices and the system palette, black lines on a dark button are almost invisible. I'll read the file myself, and when the wanted ink differs from black, swap the quoted "#000" for the ink's name before building the renderer from the bytes. This is simpler than painting a mask or running a colourize effect, and it keeps the antialiased edges. If the file can't be opened, an empty icon comes back, just as an invalid renderer already gives one.

To pick the ink, InkFor looks at the Button colour's lightness. Below 128 it uses ButtonText, otherwise it keeps black. That way light themes keep their existing look exactly. The main frame has to pass the ink through and reload its icons on PaletteChange. A test should check that an icon loaded with a white ink on a dark palette has no black pixels, and that the black case renders as before.